When the line to a Vela board is lost, whether a USB adapter is unplugged or the network server in front of the board goes away, the open handle is useless. Commands keep trying a dead line, nothing tells the application, and the only way back is to close and reopen by hand and then rebuild every port setting, event registration and output. I want the library to detect the loss and report link changes to a handler. Optionally (ser_vela_set_reconnect) it should reopen the same device and put it back the way it was, including the last outputs written if the caller asks. While the link is down, calls should fail at once with SER_SERIAL_ERROR. Long-running rigs need this to survive a cable being pulled.

Today every command goes out through send_command, which calls ser_serial_write on board->serial and turns a negative result into SER_SERIAL_ERROR. Nothing else happens. The board record has no idea whether the line is alive. It keeps no copy of the path and speed it was opened with, and it does not remember what was last written to the outputs. A lost line therefore means dead writes and requests that wait out their full time-out. ser_vela_close also assumes the line is still open and closes it unconditionally.

The reader thread is where the loss shows up (a hang-up or a read error), so that is where the line gets closed and reopened. That means writers cannot touch board->serial directly any more. I am routing send_command through ser::write_line, which probably holds line_lock shared while it writes, so the reader can close or replace the serial record under the exclusive lock without pulling the line out from under a write. In open I store the device path and speed with ser::remember_device before opening the line. If that fails, open fails with SER_MALLOC_ERROR at the NotifyEvent stage.

Every entry point that sends a command needs to refuse early while the link is down: exchange, reset, set_portmode, register_event, and both output calls. I am putting a ser::link_refuses check after the handle, port and value checks and before take_cmd_lock or the reply-event prewait. That way a refused call never waits on a lock or time-out and changes nothing in the record, which is what the header promises. I could leave it to the write to fail, but that would let the record change first and then a command fail. It also would not cover a line that is already closed and replaced.

Mode 2 needs the output values, and they have to be replayed in the order the board saw them, because byte and bit writes overlap. I considered rebuilding the values from the port configuration, or recording them in the callers, but only the order in which writes actually reached the line is correct when several threads write at once. So send_output takes output_lock, writes, and records into board->outputs only when the write succeeds. Holding the lock across both keeps the log's order equal to the line's order. OutputLog has a fixed size, so the output path never allocates. Reset clears the log under output_lock while it already holds cmd_lock, because the board's latches go to 0 and nothing from before should be re-driven. This respects the lock order cmd_lock, then output_lock, then line_lock.

Close has two new cases. After an outage the line may already be closed, so close only calls ser_serial_close when fd is still 0 or above. The link handler can also run on a notifier thread that close has to join. So close returns SER_THREAD_ERROR on that thread as well as on the event thread, and it stops the link thread with ser::stop_link_thread after releasing the reply event.

Tests should use the ser2net harness, stopping and relaunching the server on the same ports. They should check these things. Calls return SER_SERIAL_ERROR while the link is down. The handler is called once with 0 and once with 1. Mode 1 restores settings and registrations. Mode 2 replays bytes and bits in the order they were written. A reset before the outage means no outputs are replayed. Close during an outage returns within a read period. Close called from the link handler returns SER_THREAD_ERROR.